The result and error types currently sit in the io layer (io/result.h) under glenvary::io, but code outside io needs them too. They should live in a shared base location under glenvary::base. The PDF module's exported entry point should use the moved type, so the program and the separately loaded module agree on it.

This header declares the PDF module's name, the name of its exported symbol, and TPdfModuleEntry. That entry is a function type taking the bytes and a reference to TResult<TArticleDocument>, and the type comes from io/result.h. Once TResult and TError move to base/result.h in glenvary::base, this header must include the new file and name base::TResult explicitly. It is still inside glenvary::io, so the unqualified name would no longer resolve. I could add a using-declaration in io to bridge the gap, but that would hide where the type lives. I would rather qualify it everywhere.

The type matters across the module boundary. The loader in ReadPdf calls module.entry(bytes, result), and the exported glenvary_read_pdf in the poppler module fills that result. Both sides have to be rebuilt together, so the signatures must match exactly. Every other reader header, along with the cage and the read API, needs the same include and qualification. A build covering both the main program and the module is the key check. A PDF read test then confirms that errors still cross the boundary, for example "the PDF is damaged".